When the connection drops and the client tries to log back in, the server may reject the attempt because too many clients reconnect at once or because it is momentarily full. Today that rejection is not handled as a temporary condition. Instead the client should keep trying to reconnect, waiting longer before each new attempt.

RefusedOnTheWayBack handles only one case today: while Away, a kNotAllowed code means the portal key has expired. The client then ends the session, disconnects and shows the kKeyExpired box, which closes the window. Any other code, including kRefused, returns false and falls through to whatever generic handling the caller applies. After a mass drop everyone comes back at the same moment, so kRefused is likely and not final. It should lead to another attempt rather than being treated like an ordinary refusal.

I'll check Away first, once, and then treat kRefused as transient. That means closing the socket and calling GetBack, returning true so the caller stops. The comment I'm adding says the next attempt waits longer, but that backoff has to live in GetBack. I still need to confirm it grows the delay, or add that, because otherwise clients retry in lockstep. The kNotAllowed path keeps the same behaviour. Tests should show that kRefused while Away schedules a retry, that kRefused while not Away returns false, and that kNotAllowed while Away still shows the key-expired box.